Move the bucket object-key helpers out of the workflow layer. Today the functions that build the object keys for a file's blob, lock and history are reached from the workflow namespace. That puts the description of the bucket's layout in the wrong place. Code that only deals with storage, such as test support that seeds or swaps blobs, has to reach into workflow to learn where objects live. The key helpers should sit with the rest of the storage code, and every caller should use them from there. The key strings themselves stay exactly as they are.

Right now the checkout tests, the move and delete tests, the read-only copy tests, the checkin code and the shared test support all build object keys through lock_object_key, blob_object_key and history_object_key. They resolve these unqualified, or as workflow::blob_object_key in the test support header. So these helpers live in the workflow namespace, even though they say nothing about workflow. They only say where a file's objects sit in the bucket, for example the blob under .varnholt/files/ followed by the id, as the "Object not found" messages in the tests show. Everything around them already comes from store: put_object, delete_object, append_object_line and kManifestKey. The key helpers are the odd ones out.

I want them in the store layer, declared in a header of their own, store/layout.h, so the layout of the bucket is described once next to the code that reads and writes it. I prefer a small dedicated header to folding them into manifest.h or lock_records.h. History and blobs are not lock records, and putting them there would tie unrelated includes together. I also do not want workflow to keep a forwarding alias. That would leave two names for the same thing and hide callers that still go through the wrong layer. I would rather qualify every use as store::lock_object_key and so on, so the dependency shows at each call site.

The key strings must not change. Existing buckets hold objects under these names, and the tests compare exact error text containing the blob path. If a key moved, old locks and blobs would be orphaned and those assertions would fail. So this is a pure relocation: same function bodies, new namespace and header.

Several places have to change together. Checkin writes the sealed blob and deletes the lock through these keys. The test support header uses them in seed_file and swap_blobs, and probably in stored_lock and stored_history too, which need a look. The move, delete and read-only copy tests use all three, and the checkout tests use the lock and blob keys. Each of those files needs the new include. The workflow sources that still use the old names also need a look: checkout itself, and delete and move, probably in lifecycle_support or nearby. The old declarations must go from the workflow header. Otherwise the unqualified calls would still compile and the move would be only half done. Removing them also lets the compiler find every stray caller for me.

One edge case is argument-dependent lookup. The helpers take a std::string, so ADL will not find them in store, and every unqualified call breaks at compile time instead of binding to something unexpected. That is what I want. Some reflowed lines will exceed the column limit once the store:: prefix is added, such as the put_object call in checkin and the append_object_line call in the delete test, so I rewrap them to match the formatter.

The existing tests are the check here: they should pass unchanged apart from the qualified names. The checkout tests assert that a refused or failed checkout leaves no lock object behind. The fallback-claim test builds its lock key with the helper. The failure test expects "S3 error: Object not found: .varnholt/files/" plus the id. Between them, these pin down that the blob key produces the same string as before.